The patcher's byte-handling entry points still take a raw pointer plus a 32-bit length, while neighbouring code such as check_patch_job already passes spans. Every caller has to split its buffer and cast the size, which is noisy and can silently truncate large buffers. Make the patch-job, archive-loading and per-entry paths accept spans end to end.

Right now run_patch_job and load_archive take `const std::uint8_t*` plus `std::uint32_t`. They rebuild a byte_span internally, and callers write `packed.data(), static_cast<std::uint32_t>(packed.size())`. visit does the same pointer-and-cast split to call crc32 and apply_patch. Inside cpk_patcher, the cpk_visit callback hands out a pointer and size. patch and patch_entry carry both along, and patch_entry rebuilds `byte_span old(data, size)` to read the prefix while checking lengths against `size`. I want byte_span to be the one currency. It already exists and unpack_archive already consumes it, so I can pass it straight through rather than keep pointer overloads alongside.

This relies on crc32, apply_patch, cpk_store, convert_font_to_1bpp and the cpk_visit callback accepting spans. Tests pass `bytes` directly, so that conversion has to work. Their `crc_of` helper becomes plain crc32, and the entries_of callback takes a span. The bounds checks in patch_entry move to `old.size()` but should keep the same comparisons. Tests should show that checksums, the short-script error and rebuilt CPK entries come out the same as before.